The application context holds settings and the user interface, but not the open databases or the user's documents folder. The header comment already says it holds the open databases. Views and commands need one place to reach the list of open worlds and the current world. Tests should be able to build independent contexts, each with its own set of databases.

Right now CAppContext has a CSettings member and a pointer to the CUserInterface. Its own comment says it also carries the open databases, but nothing does. A CDatabaseList type now exists. It keeps up to six worlds in opening order and exposes the current one through Current(), which returns nullptr when the list is empty. I am putting the list in the context as a plain public member, next to settings, rather than making it a global or a singleton. That way each test context gets its own list. I am also adding a documentsFolder path, because the context is the natural owner of per-user folders. To save every caller from writing databases.Current(), I am adding a short World() accessor.

World() can return nullptr while the list is empty. The list comment says that never happens after start-up, but a context built in a test will start empty until CreateDatabase is called. Callers should probably not dereference World() without checking it during start-up. The default CDatabaseList has an empty program folder, so something probably still has to call SetProgramFolder before new worlds get their country names. Tests should check that two contexts have independent lists. They should also check that World() follows SelectDatabase and returns nullptr on a fresh context.